Each parser and lookup in the project reports failure in its own way. ParseShard fills out-parameters and returns a problem string, and others use different structs with their own failure fields. Callers and tests should check success and read the problem through one uniform result form.

Right now ParseShard takes the text plus two int references, shard and shards, and returns a string that is empty on success. The test has to pre-initialise both ints, then compare the returned string to "" and compare a pair of the outputs. Failure is signalled only by convention. Other functions such as FindRecord, NameTreeLeaves and ReadTreeOrder each have their own ad hoc struct. I am moving ParseShard onto the shared Result type, carrying a ShardChoice value and holding a problem with a message otherwise. That is better than keeping out-parameters, because a failed parse can no longer leave half-set integers that a caller might use.

The test needs to change to match. For good cases it should assert that the result is true, printing the problem message if not, and then compare the value against ShardChoice{c.shard, c.shards}. That comparison probably needs equality defined on ShardChoice. For bad cases, such as the empty text that "needs K/N", it should assert that the result is false and check that the message contains the expected phrase. ASSERT is used so the test never reads the value of a failed result. Any caller that uses ParseShard outside the tests still needs updating.